When a save writes a file that did not exist before, the new file belongs to whoever ran the command. If a sysop runs as root, the board's own user may later be unable to rewrite that file. A new saved file should take the owner and group of the folder it goes into. An existing file should keep its old owner and group, as it does today.

Today SAVEFILE calls a local keepOwner when the target already existed. It tries fchown to the old uid and gid, and if that fails it tries again with only the group. A file that did not exist gets no ownership step at all, so it stays with the running user. The data-folder lock code already gives its new file to the folder's owner with its own giveToFolderOwner copy, and the sysop log needs the same treatment. So I'm moving the logic into one shared kit/owner.h. In this file GIVEOWNER covers the existing-file case. OWNLIKE, given the folder that FOLDEROF computes from the resolved target, covers the new-file case. I use the folder of target rather than of path, because path may be a link.

The ownership call has to come before the fchmod. Giving a file away clears its set-id bits, and the mode is only restored when the file existed. A failed chown must never fail the save, because only root can give files away. The shared helpers probably need to keep that "ignore failure" behaviour, along with the group-only fallback. A test should check that a fresh save under a folder owned by another user takes that folder's owner when run as root. It should also check that a non-root save still succeeds.